The matrix utility tests, along with several sibling suites, have grown into a mix of checks on behaviour callers depend on and checks on incidental details. The incidental ones include the exact text of the debug dumps, which row wins a pivot tie, the individual allocation and zeroing helpers, and hand-picked 1×1 and 2×2 cases. These make the code hard to change without rewriting tests that guard nothing a caller would notice. The matrix suite should keep only the tests of what matters: solving random systems correctly, factors that rebuild the permuted matrix, detecting singular matrices, and not crashing on NaN.

Today the TestMatrixUtil class declares nine slots. Four of them carry the real contract of the LU code. randomSystems checks solutions. factorsRebuildPermutedMatrix checks that L times U reproduces the row-permuted input. singular checks that degenerate input is rejected. nanDoesNotCrash checks that bad input ends up as NaN in the result instead of faulting. The other five slots pin details around that contract.

storageHelpers walks through every allocator, zeroer, copier and hasNaN variant one call at a time. It also checks that deleting null storage is tolerated and that newMatrix(0) and newVector(-1) return null. swappedRows and orderOne check fixed permutation vectors and fixed values for tiny systems, and orderOne asserts that order 0 succeeds. tiesKeepEarlierRow asserts which row is chosen when two pivot candidates are equal. dumps asserts the exact qDebug strings, down to the trailing spaces and the "1e-07" formatting.

These are a maintenance burden, not protection. Tie-breaking in pivot selection is an implementation choice. Any correct partial pivoting satisfies factorsRebuildPermutedMatrix no matter which equal row it picks, so a change there should not break the suite. The dump format is diagnostic output and nobody parses it. The storage helpers get exercised whenever the remaining tests build a Mat and solve, so a broken allocator or zeroer would show up there as wrong answers. The small fixed cases add little over the random systems. My understanding is that those also produce nontrivial permutations, but I still need to confirm this in randomSystems before I rely on it.

I considered rewriting the fragile tests to be looser, for example accepting either row on a tie, or matching dump output with a pattern. That keeps the cost and still adds nothing that the structural tests miss. Removing them is cleaner. The same approach fits the sibling suites. There the tests that go are the ones fixing edge-name parsing tables, the sentinel values of a fresh Spectrum, FFT trivial cases, BPFit sums after solve, and similar details. The tests that stay are the ones checking results against independent references or brute force.

Two edge cases lose explicit coverage: order 0, and the tolerance of null pointers in the delete helpers. I should check whether any caller passes size 0 or relies on deleting null before dropping these checks without a replacement. If one does, that behaviour should be covered through the caller's own test rather than through a helper-by-helper test. I also need to check that nothing else in the file goes unused once these tests are gone. The Mat helper and the MU alias are still used by the remaining tests. The slot declarations have to be removed together with their definitions, or moc and the linker will complain.

After this, the suite should still pin down four things. Solutions must match reference systems within tolerance. For any input that factors, L·U must equal PA, with L unit lower triangular. Singular matrices must report failure. NaN input must produce NaN output without a crash. Between them these cover pivoting, permutation handling and storage correctness, and they leave the internals free to change.